The plan view does not say where the mouse is on the ship. Users want a cursor read-out beside the level buttons that gives the longitudinal position in metres, the matching frame number and the transverse position. These should use the ship's display conventions, so that users can place bale cargo precisely.

The header declares ProfileScene, SectionScene and PlanScene, which build scenes from KvState. Nothing turns a point under the mouse into text. I want a pure function that takes the state and a ship point in centimetres and returns the whole read-out string. The widget code then only sets a label on mouse move, and the formatting can be tested without Qt. The point is divided by 100 to get metres. X goes through ToDisplayLong and Y through ToDisplayTrans, so signs and origins match the rest of the display. The frame comes from PositionToFrame on x in millimetres (x × 1000). It is formatted "fr0.00", which gives a fractional frame between frames.

In the plan panel I add a QLabel named lblPos after the stretch and hook up plan_->OnMove to it. I still need to check that PlanPoint returns centimetres. The test should put the cursor exactly on a frame of the LIGHTSHIP frame table (the entry at index 20, at a whole centimetre) and check the full string, frame number included.